The rule for a unit type's starting armament set is written out privately in the weapon-slot code, and it reads the field through the unclear name `value106`. The new armament-change window and panels need that same rule. The rule should live in one shared place with a meaningful field name, so every caller picks the same set.

Today this file has a local `defaultModel` helper. It returns `type.value106` when that value is below `kModelCount`, and 0 otherwise. `armedSlot` uses it to check whether the default model has ammunition in a slot. The shared unit-facts header now provides `defaultModelOf`, which applies the same bound to the renamed `defaultModel` field. So I drop the local copy and call the shared one. Keeping both would leave two definitions of the same rule to drift apart. The local one also now reads a field name that probably no longer exists.

The out-of-range fallback to 0 stays exactly as before. `armedSlot`'s behaviour is unchanged. Any other file that still reads `value106` needs a look. The unit-facts test should pin down that a default of 9 gives set 0. The existing battle tests should still pass unchanged.